The std::sort call in SiblingGroups::Build runs past the column limit the rest of the source now follows. The same reflow is going through the whole project to get a consistent, formatter-clean layout and quieter diffs later. This line should wrap to match, with behaviour left exactly as it is.

In SiblingGroups::Build, the loop over start_ sorts each run of keys_ between first and last. It puts the begin and end iterator expressions, each with a static_cast to std::ptrdiff_t, on one line. That line is longer than the limit the formatter now applies. Other files are getting the same mechanical treatment: short bodies placed on their own lines, long calls and conditions wrapped, case labels joined with their statements, and trailing comments realigned.

I only wrap the call after the first argument and align the second argument under it. I don't touch the casts or bring in a local alias. A helper variable for the offsets would also shorten the line, but it would turn a formatting pass into a code change, and the aim here is purely layout. Nothing about the sort order, the tie masking or parentsOfSequence changes, so no new test is needed. The existing sibling-grouping tests should pass as they are, and a build check is enough.